When someone uses a screen reader on a server-supplied HTML page (such as a long agreement) and scrolls it with the keyboard using Page Down, Page Up, End or Home, the page moves but its text caret stays where it was. The reader keeps reading from the old spot, and it says nothing about the lines that have just come into view. After a scroll, the reader should speak the first whole line on screen and continue reading from there. That matters because reading these pages without sight is otherwise not practical.

Right now ServerHtmlView, a QTextBrowser, only sets its font and loads clipped HTML. Scrolling by key changes the vertical scroll bar and nothing else. The text cursor stays at its old position, so no TextCaretMoved reaches assistive tech, and a reader's "read from here" starts at text that is no longer visible. To fix this, I will listen to the scroll bar's valueChanged. When the view has focus, I move the caret to the start of the first line that is fully visible: find the cursor at the viewport's top-left and take StartOfLine. If that line's rect starts below zero it is cut off, so I step down one line. Going through setTextCursor fires the caret event the normal way. I limit this to the focused case so that scrolling with the mouse or by code does not grab the caret when nobody is reading.

There are two traps. setTextCursor calls ensureCursorVisible, which can scroll the view again. That would re-enter through valueChanged, so I add a guard flag and put back the scroll value I saved. I also skip the move when the position is already correct, which avoids events that say nothing new. Separately, loadHTMLString moves the caret while filling the page. If a reader hears that before the view has focus, it may treat the view as already focused and stay quiet when the focus really arrives. So during setHtml I suppress caret and selection events for this view while it lacks focus, using Accessibility::UnheardEvents. The header needs the new method and the flag.

The test should show the page, give it focus, and press Page Down twice, then End, Page Up and Home. After each key it should check that the scroll bar moved, and that the cursor rect's top is between zero and two line heights. The scroll value should be above zero except after Home. Exactly one TextCaretMoved should reach the listener, and its position should equal textCursor().position(). This needs a held reader so that accessibility events actually flow, and enough paragraphs that the page can scroll.